The rule-safety tests rely on a helper process that holds the rule file's Read mutex for a fixed number of milliseconds. On a slow or busy machine, the mutex can be let go before the test has finished checking what happens while it is held, so the tests fail at random. The helper should hold the mutex until the test says it is done, with the time given acting only as an upper limit.

Today mutex_holder takes the mutex, sets the optional ready event, calls Sleep(holdMs), and then releases it. The tests pick a hold time, such as 2500, 1500 or 800 ms, and hope their assertions finish within it. On a loaded machine the window can close early, so a load or write that should be given up may go through instead. Raising the numbers only makes the race less likely. I want the test to end the hold explicitly. I'll accept an optional fourth argument that names a release event. The helper opens it with OpenEventA and SYNCHRONIZE and then calls WaitForSingleObject with holdMs as the timeout. If no event is named, or it cannot be opened, the helper falls back to the old Sleep. Either way it releases the mutex normally and keeps the exit codes 0, 1 and 2, so callers that don't pass the argument behave as before.

The timeout is what matters if the test dies. If no one ever sets the event, the helper still exits once holdMs has passed. On the test side, ReadMutexHolder creates the release event, passes 60000 as the limit, and gets a Release() that sets the event and waits for the exit code. Its destructor also sets the event, so a failed assertion does not leave the mutex held. The tests should check that Release() returns 0 and that the file stays untouched until then.